Delivering a child's output lines reads the steady clock after every four lines to see whether the delivery slice has run out. When the handlers are cheap and the batch is large, those clock reads make up a noticeable share of the work. Fast handlers should pay almost nothing for the check, while a slice still ends soon after its time.

Right now SyncOutput tests `(next & 3) == 3` and then reads steady_clock against `until`, so the clock is read on a fixed four-line cadence. That cadence is tied to the absolute line index, not to how much time the lines actually take. With trivial handlers and batches of thousands of lines, the clock is read far more often than it needs to be. I'll keep a separate counter, `since_check`, against a `stride` that starts at 4. When a check finds that less than an eighth of kDeliverySlice has been used (`until - now > kDeliverySlice * 7 / 8`), the stride doubles, up to 256.

Slow handlers probably use up more than an eighth quickly, so their stride stays at 4 and the overshoot stays small. Fast ones grow the stride, and the stride stops doubling once an eighth of the slice is gone, which limits the overshoot. The return path stays the same: `++next; return next == total`. The stride restarts at 4 on every call. A test should check that a slice still yields shortly after `until` with slow handlers, and that every line is still delivered in order across resumed calls.